Changing a password does not end the account's other sign-ins. Every token issued earlier keeps working until it expires, so a device the owner no longer trusts stays signed in. After a password change, every other sign-in of that account should be refused at once, while the browser that made the change stays signed in. The failed sign-in limit also needs rework. It counts only by email, lives in this service's memory, and its message always says "15 minutes". It should also take the client's address into account and tell the user how long to actually wait.

Right now a sign-in returns a signed token that carries the user, role and school. The authenticator only checks that the user row still exists, so there is no server-side record of a sign-in and nothing to withdraw. `changePassword` writes the new hash with a single UPDATE and returns. Tokens issued before that call stay valid until their `exp`. Failed attempts sit in a `std::map` keyed by lowered email behind `failuresMutex_`. There are at most `kMaxFailures` (10) failures inside a `kFailureWindow` of 15 minutes, the map is wiped once it passes 10000 entries, and the 429 text is fixed.

One option uses what the claims already carry. I could store a password-changed timestamp on the user and refuse tokens whose `issuedAt` is older. That ends every sign-in, including the one that just made the change, and second-level timestamps make the boundary fuzzy. I would rather keep an explicit record. I'll add a `sessions` table holding `session_id`, `user_id` and `expires_at`. The `user_id` references users with ON DELETE CASCADE and has an index. A new `openSession` will create a random 16-byte hex id at sign-in and insert it with the expiry set to now plus `signer_.ttlSeconds()`. The signer puts the id in the token as `sid`. The authenticator then joins sessions to users on both session id and user id, and carries the session id in `Principal`. `changePassword` can then delete every session of the user except `who.sessionId`.

The hash update and the session delete must land together, so both run inside a `Database::Transaction` under the db lock and commit at the end. Expired rows would otherwise pile up, so each sign-in first deletes rows with `expires_at <= now`. That keeps the table small without a background job. The reseed script has to drop `sessions` before `users`. Because `verify` will now require `sid`, tokens issued before this change will be refused and everyone signs in once more. I accept that.

For throttling, I'll move the bookkeeping out of `AccountService` into its own component keyed by email plus client address. That way failures from one place need not shut out the same account elsewhere. I still need to check exactly how that component weighs the two keys. `login` takes the client address, and the caller that routes requests to it must pass one; that still needs a look. The throttle reports a wait in seconds. I round it up to whole minutes for the message, and pass it to `ApiError::tooManyRequests`, which probably turns it into a retry hint on the 429. A success resets the counts through `recordSuccess`, a failure records through `recordFailure`, and the old per-email helpers and their constants go away.

A few edge cases need care. If a user is removed, the cascade clears their sessions and their tokens fail the join. A session whose row was swept as expired is also refused, and the token's own `exp` has passed by then anyway. The current session survives a password change only because its id comes from the authenticated principal, so `Principal` must carry it everywhere it is built.

The tests should sign the same student in twice from different addresses, with the second probe on 127.0.0.2, and confirm both tokens reach a student route. After one of them changes the password, the other should get 401 while the changer still gets 200. Student routes should keep answering 403 to a teacher token and 401 to a missing, malformed or tampered token.